All sources sit in one flat include namespace and share the global C++ namespace. Generic header names like Common.h and Error.h can collide, and it is hard to tell which layer a file belongs to. I want the INI file implementation placed under the app layer, like the other layers being reorganised.

Today the INI file source includes its own header and its dependencies (CodePage, Common, Error, Stream) by bare name, and TIniFile with its helpers lives in the global namespace. The rest of the project is moving into layered directories with matching namespaces: common, image, device, programmer, convert. This file is the app-layer piece, so it should include "app/IniFile.h" and the "common/..." headers, and wrap its whole body in tesspack::app. The header probably needs the same move and namespace, which I still need to check.

Inside the namespace I add a using-directive for common. The other converted sources do the same, and it keeps calls like TFileStream and TFileOpenMode::Create in UpdateFile working without qualifying each one. The anonymous namespace stays nested inside tesspack::app. Callers of TIniFile elsewhere need to update their includes and add tesspack::app qualification or a using-directive. A build of every target is the real test. It should show that no unqualified reference is left and that the INI read and write behaviour is unchanged.